DataFile and BlockIndexFile each still have a second constructor that takes a raw file descriptor and quietly builds its own record stream for it. That leaves two ways to open the same file, and only one of them matches how production code works. Tests and benchmarks that use the descriptor form don't exercise the real path, and the files carry ownership logic they shouldn't need. The descriptor constructors should go. Every caller, including the block-store record tests and the large-store benchmark, should pass a record stream it owns and closes itself, and the tests should keep their current behaviour.

Right now DataFile and BlockIndexFile each have two constructors. One takes a RecordStream& and keeps a reference to it. The other takes an int fd, stores PlainRecordStream::Borrow(fd) in a borrowed_ member, and points stream_ at that. The DataFile version also copies the WriteBehind setup, meaning the logical length and the failure text. The BlockIndexFile version copies WholeRecordsEnd and GrowingFileWriteBack::kStep. Calling PlainRecordStream::Borrow in the fd overloads is the only reason the implementation files include PlainRecordStream.h. Once the fd overloads go, that include can go with them, and the classes only ever refer to a stream someone else owns.

The cost of removing the overloads lands on the callers. The stream must outlive the DataFile or BlockIndexFile built on it, because those objects hold only a reference. In the record-file test fixture, I plan to add a Stream(name) helper. It opens the file through the existing Open, so the descriptor is still pushed onto fds_ and closed in the destructor. It wraps the descriptor with Borrow, moves the unique_ptr into a new streams_ vector, and returns a reference. The fixture owns the stream, so it outlives every object a test builds.

Member order matters here. streams_ is declared after fds_, so it is destroyed before fds_. The descriptors themselves are closed in the destructor body, which runs before any member is destroyed. I need to check that a borrowed PlainRecordStream does nothing with its descriptor when it is destroyed. The name suggests it doesn't, but I should confirm it.

I could have given each test a local stream variable, the way the benchmark does. But many tests reopen the same file two or three times inside nested scopes. In ACutLastRecordIsATornTailThatTheNextAppendReplaces a fresh DataFile is built on every loop pass, and ATornIndexRecordIsDroppedNotAppendedBehind reopens the index twice after writing it. A fixture helper keeps each call site as a one-word swap from Open to Stream. Each call creates a new stream, which matters because a reopened file has to read its length again after resize_file. Reusing one stream could keep a stale length. The WriteBehind and catalogue test fixtures get the same kind of helper, so the pattern matches across suites. The benchmark builds its data file and index once, so there two const auto locals borrowed from dataFd and indexFd are enough. I have to declare them before the DataFile and BlockIndexFile so they are destroyed after them.

Some tests depend on that fresh read of the length. The torn-tail tests cut the file with resize_file and then expect LogicalEnd to move back to positions[2], or to 64 for the index. The damaged-header test opens a separately written copy and still expects to see "skipped 240 bytes" in the diagnostic. None of these assertions should change. Every stream is built fresh after the file is modified, so they should pass exactly as they do now.

Nothing else should change, as far as I can tell. The stream constructors are untouched, so byte layouts, scan resynchronisation and how ReadBlock is bounded stay the same, and the existing expectations still cover them. Any other caller of the fd overloads will fail to compile, so the build will show me if I missed one. Production code probably already passes streams, but that still needs a look. I'm not adding new tests. The aim is that the existing tests now run the same constructor path that production uses.